When saving a MIDI file fails because the folder may not be written or the disk is read-only, the error line gives only the status and the system's reason. The user is left guessing how to fix it. The line should also tell them what to do next: pick a folder they may write to.

Today MIDISequence::saveFile prints one line when the status is not noErr. That line is the German failure text, the numeric status, and in parentheses the fileFailure reason for the URL. For a permission or read-only failure the reason reads, for example, "Permission denied". That names the problem but gives no next step. I want to add one short remedy sentence after the closing parenthesis. I will choose it by status: kMusicSequenceErr_VolumeReadOnly gets a sentence saying the drive is write-protected and to pick a folder on a writable drive. kMusicSequenceErr_NoPermission gets a sentence saying to pick a writable folder. Every other status gets an empty remedy, so those lines stay exactly as they are now. I prefer branching on the status over reworking fileFailure, because the reason part is shared and the remedy belongs only to saving.

The remedy string starts with a space, so the line reads ") Das…" and there is no stray space when the remedy is empty. A test should make MusicSequenceFileCreate fail with each of the two statuses. It should then check the whole line, including the UTF-8 umlauts and the returned status. The existing tests for the full disk and other failures should still expect their lines unchanged.